Assigning letters to bound names currently rebuilds every definition that has a name to rename. The sharing pass then walks the same term again. With thousands of definitions, that second full walk is a real cost at start-up. I want the choice of letters to be available without producing a renamed copy, so the sharing pass can do the renaming during its own walk and produce exactly the same shared cells. The existing letter check must keep its results and its "place" error. The scan of bound names should also stop once the names can no longer fit.

Today `assign_letters` does three things at once for one definition. It collects the bound names with `bound_names`, picks letters with `choose_letters` into a `std::map`, and immediately rebuilds the term with `rename_to_letters`. `check_letters` loops over the globals, writes each renamed term back, and stops at the first definition that binds too many names. The renamed copy is a fresh term, and the sharing pass probably walks it again afterwards. For a term that needs renaming, that is two full rebuild walks where one would do.

The fix is to split the decision from the rewrite. I want a plain choice value, a vector of (name, letter) pairs in the order the names are met, which I'll call `LetterChoice`. I'll put `choose_letters_of` beside `assign_letters` to produce it. I'll also pull the lookup pieces out of `rename_to_letters`: building one shared leaf per letter, matching a leaf's text, and handling a bracketed binder like "[+]" under (\ x) or ({ x). A sharing walk can then call the same helpers and rename as it interns. I could instead keep the `std::map` and have the sharing code look names up in it. But the existing code already notes that a length-and-first-byte scan over at most 26 entries beats a tree of strings, and sharing one representation keeps both walks byte-for-byte consistent. `assign_letters` stays as a thin wrapper, returning the term untouched when the choice is empty.

`check_letters` still has to behave as before, including renaming the definitions that come before a failing one. So I'll make `choose_all_letters` gather choices until the first failure, write the log in one append as now, and set the "place" outcome. Then a second loop renames exactly as many globals as there are choices, skipping empty ones.

In `bound_names`, the `met` set of `Bytes` allocates a string for every binder it meets. The names can be compared as views against the two small vectors, and only a new name needs storing. The walk can also stop once renamed plus letters passes 26. The loop runs while the total is at most 26, so it ends on reaching 27, and `choose_letters` then reports nothing as before. `bound_part` currently asks separately whether a cell is a lambda and then a let. One descent of the left spine can tell both: a byte leaf '\' right under the head, or '{' one level deeper. I should check that `is_lambda_cell` and `is_let_cell` demand nothing beyond those head bytes; I expect not, since the binder test on the bound part follows anyway.

Some edge cases need care. A bracketed binder's leaf text is "[+]", and `bound_name` strips it to "+". So the leaf rule never matches it, and the pair rule alone renames it. That is why the old `right.get() == bound` guard can go: no choice ever holds a bracketed name. Shared subterms must be renamed once and remain one cell. The `LetterLeaves` views point into the choice, so the choice must outlive them.

The sharing side gets a walk that takes optional leaves and a `share_renamed` entry point, and the header drops `<map>`. A test should pin down that `share_renamed` returns the very same cells as `share_term` applied to `rename_to_letters`. It should cover a plain renamed name, a bracketed binder, a let with two renamings, unbound uses, and an empty choice. It should also check that a subterm with two owners comes out as one renamed cell.